Autosave cannot tell whether the muscle itself has changed. The only change counter it has also moves when the operator selects a fibre, layer or head, or shows or hides layers, so a selection alone looks like unsaved work. I want a count that moves only when the muscle changes: its points, fibres, layers, heads or names, including through undo and redo. Two rename messages also need fixing. The "renamed the muscle" text can lose the old name, depending on the compiler. Undoing a rename repeats the original words, so it names the change in the wrong direction.

Today every mutator in DigitizerApplication bumps `revision_`, and so do selection and visibility changes. That is right for drawing, but saving needs to know whether what a point file holds has changed, and that counter cannot say. I'll add a second counter, `muscleRevision_`, with a public `muscleRevision()` accessor. I'll bump it only where the muscle really changes, and only after the early returns that refuse or skip the edit. In `setMuscleName` it goes after the same-name check. In the delete and move functions it goes after their refusal returns. In `undo` it goes after the branch where the history refuses to drop the last head and puts the step back with `history_.redo`. `redo` and the add, append and delete-point functions get it too. `selectLayer` bumps it only when it actually closes a fibre by appending an empty one. Plain selection never does. I'll check whether the unsaved-changes test should compare this counter instead of `revision_`. It probably should, but that still needs a look.

Putting the counter in each mutator is more work than deriving it from `revision_` or from the history. But `revision_` deliberately mixes in the view, and not every change to the muscle goes through the history. The stored-point appends and a non-recording rename are examples. So an explicit count at each real change is the only version that stays honest.

The rename message has a real bug. `record(editText(..., op.other.c_str(), ...), selection(), std::move(op))` leaves the order of argument evaluation unspecified. If the operation is moved into its argument first, `op.other` is already empty or moved-from when the text is formatted, and the message loses the old name. I'll build the text into a local string before the call and return early when not recording, so the order is fixed. `setHeadName` has the same shape and needs the same treatment.

For undo, `step->what` describes the forward edit, so undoing a rename reports "from old to new" when the opposite just happened. After undo, the `edit::Name` op's `other` holds the name that was replaced, and the live name is the restored one. That gives "from \"other\" back to \"current\"". I'll only rewrite the message when the step is exactly one `edit::Name` op. A step that also added a head, like the "added head" path in `setHeadName`, probably carries more ops and should keep its own words. `kMuscleName` is checked first. The head case is guarded with `name->head < headNames_.size()` so no out-of-range index is read.

Tests should pin down several things. Selecting layers or heads and toggling visibility leave `muscleRevision()` unchanged. Adding a point, renaming, deleting, moving, undo and redo each advance it. Refused edits and a same-name rename leave it alone. The rename message contains the old name. Undoing a muscle rename or a head rename reports "back to" with the names in the right order, and redo still reports the original words.